The fault-injecting test file system keeps an ever-growing, ordered record of every failure point it passes, plus a helper that turns operations into names. Tests need far less. I want it to report only the operation of the most recent point, and the old test-namespace alias retired.

Today `start()` resets the counters and clears `log_`, and `pass()` appends every operation to that vector while counting. The vector, its `<vector>` include and `operationName` with its switch all exist to expose that history. A single `Operation last_`, overwritten in `pass()`, is enough. It keeps the point count and injection logic untouched. The `operationName` definition and its header declaration go. So does the `qrn::testing` alias, and any test still spelling `qrn::testing` needs a look and has to move to `qrn::test`.

There are edge cases. `last_` defaults to `Operation::Open`, so `last()` means nothing before any point is passed. `start()` does not reset it, so a stale value can survive into the next run until the first `pass()`. Counting continues after injection, so `last()` is the final point passed, which is not necessarily the injected one. A test should pin exactly that: after a run, `last()` equals the operation of the last `pass()` call.